In provedNarrowest, the extreme points for the spread directions are picked using the platform C library's std::cos and std::sin. Different libraries can round these results differently, so near-ties can choose different extreme points on different platforms, and the result then stops being reproducible. Every platform should pick the same extreme points for the same input.

Right now the inner loop over sample points recomputes the angle 2π·d/kSpreadDirections with a hand-typed π literal, then projects q onto (cos, sin) using std::cos and std::sin. Those functions are not guaranteed to be correctly rounded. A single ulp difference in the direction can flip the strict comparison `along > reach[d]` when two points project almost equally. That changes which index goes into extreme[d], and everything downstream that depends on those indices changes with it.

The project already has gte::math::SinCos in math/correctly_rounded.h, which gives identical results everywhere. I'll use that together with gte::kPi instead of the literal. The angles depend only on d, so I'll compute the kSpreadDirections sine/cosine pairs once, before the sample loop, instead of once per point. That also avoids the repeated trig work. Everything else stays the same: the first-sample initialisation, the strict greater-than tie rule, and the depth computation. I'm assuming gte::kPi equals the old literal, which is worth checking. A test should feed points that tie or nearly tie along one of the directions and pin the exact extreme indices. That locks in the tie behaviour and lets the same expected values be checked on every platform.